When a picture file is dropped onto a card row in the table view, it is saved straight away. This happens even if the teacher has locked the database, and even if another pupil saved a new picture for that card after it was shown. The drop should follow the card editor's rules: refuse while the database is locked, and ask the pupil whether to keep their picture or the other pupil's before saving over it.

Today Form1 builds the table panel from the window and the card board only. The folder_ object that remembers what was read for each card is only created later in the constructor. So the table view has no means of asking whether a card's picture changed since it was read. A drop draws the picture, sets it on the board and calls SaveCardPicture unconditionally. To check, TableView needs a reference to the DbFolder. That means Form1 has to create folder_ before tablePanel and pass *folder_ into the constructor. Moving the make_unique up is enough, because folder_ is a unique_ptr that lives as long as the form. A reference is fine for the same reason.

In the table view, the drop should check the teacher lock first. It should then call pictureChangedSinceRead, and if the pupil does not answer Yes, reload all cards and refill the grid. Otherwise it saves, and notes the written record so the pupil's own save doesn't trigger the prompt later. Tests should cover a locked drop, a drop after another pupil saved a picture (both Yes and No), and a second drop straight after one's own.